When an HTTP fetch fails before the response head is available, the transfer is sometimes dropped before the client asks for the result. A later fetch_send then gets "unknown HTTP request id" instead of the real error. The failure should stay available until fetch_send has reported it, and the transfer should then be cleaned up.

Right now the worker thread in fetch marks the transfer finished and sets done_with whenever body_opened is set or head_error is non-empty. It then calls forget on the rid. If the head fails before the client has issued fetch_send, the transfer is gone. The fetch_send handler then finds no transfer for the id and rejects with the generic unknown-id message, so the real error is lost. There is a race between the worker finishing and the client asking.

The worker should forget a failed transfer only once the error has reached a reply. I'll add a delivered flag that answer_head_locked sets when it actually consumes send_reply. The worker then treats an error as done only if head_known, delivered and no pending send_reply all hold. The other path also needs cleanup: when fetch_send arrives after the failure, it delivers the error and must forget the rid itself. It reads head_known and head_error under the lock and calls forget outside it, the same way the worker releases the lock before forget. The case where fetch_send arrives first, before the worker fails, is probably still answered and forgotten by the worker. A test should fail a fetch before fetch_send is sent and check that the reply carries the real error and that the id is unknown afterwards. It should also cover the order where fetch_send comes first.